The shell reports the player's state as "Paused" whenever a project is open, even while the user is playing or scrubbing. It should report the real playback state. Anything that relies on this state, such as deciding whether the user is busy with playback, depends on it being correct.

Today AppShellUi::playerState only checks whether the Application has a current document. It returns Paused if there is one and NoPlayer if not. The comment says it was a placeholder until the player came with the main window. Now the main window's Ui owns a Player with a state of Playing, Scrubbing or Paused, so I can read the real state from it. I get the Ui by a qobject_cast on VorUi::instance() and take ui->player().

Early in startup, before the main window or its player exists, either of these can be null. In that case I keep the old document-based answer, so an open project still reads as Paused and no project reads as NoPlayer. When the player exists, I map its enum one to one onto ShellUi::PlayerState. I write the switch without a default, so the compiler warns if a new Player state is added, and Paused falls through to a final return. A test should check each mapping and the fallback when no Ui or player exists.